When a month end finishes a level (won, the whole game won, or failed), the rest of that day still plays out. Renters can leave and the board keeps working behind the end-of-level screen. Dialogs queued during the finished level can still appear, and the next level inherits the old day, clock and hurry setting. The level should stop cleanly at that month end: nothing more of the day runs, nothing queued from the old level is shown, and the next level starts fresh. In a level that goes on, every departure in a day still gets its own message.

Right now `nextDay` checks the `termOver` hook and then resets `dayClock` and advances `dayOfMonth`. It calls `monthEnd` when the month rolls over, and after that it always runs `dailyWearStep` and `dailyHouseLoop`. `monthEnd` calls the `monthEnded` hook but ignores what it reports, so the calendar has no idea that a level ended. `levelComplete` just calls `changeState` to `kStateYouWin` or `kStateLevelWon`. Of the calendar, `advanceToNextLevel` resets only `monthsElapsed`. Together these give the bug. The month end can decide the level. The same day's house loop then runs anyway and may make unhappy renters leave on top of the result screen. Any dialog still queued from the finished level stays in the queue. The next level also opens with `dayOfMonth`, `dayClock` and `hurryMonth` left over from the last one.

I want one flag, `levelOver`. `monthEnd` sets it when `monthEnded` reports the level finished, and `nextDay` sets it when `termOver` fires. `nextDay` returns early at its start if the flag is set, and again right after `monthEnd`, so the day's wear and house loop never run. In the level code, an `endLevel` helper sets the flag, clears the state queue and switches state, and `levelComplete` uses it for both outcomes. A new `startLevelCalendar` resets the day, clock, hurry and flag, and `advanceToNextLevel` calls it after `levelStart`. `resetCalendar` also clears the flag.

I could instead have `nextDay` look at `currentStateId` to tell whether a level screen is up. That would tie the calendar to the state table and break whenever the order of state changes shifts. An explicit flag that the level code owns is simpler to reason about. I also can't just reorder `monthEnd` after the daily loop, because the month's first-day departures are exactly what must not happen once the level is decided.

House messages have to change too. A renter leaving used to open a simple dialog over the board straight away, and a whole day's departures would fight over that one dialog. Each message now goes into the queue as its own `kStateHouseMessage`. Clearing the queue at level end then drops them along with any other stale dialog. In these tests the helper that waves dialogs away has to accept the house message state as well, or the game-flow tests would stall on it. The failed-level path probably needs to go through the same queue clearing and flag setting. That path isn't in `levelComplete`, so it still needs a look.

The main test covers three cases. A two-level scenario with goal 0 is won. A one-level scenario is the game won. A two-level scenario with a purchase goal of 5 is failed. Each uses the plain economy and a one-month level. The player owns ten houses let at `kRentHigh` with `renterHistory` 0, has plenty of cash, and has `daysSinceDamage` pushed far back so no repairs fire. I also queue a `kStateRentApplicant` that should never show. After running frames until the state leaves the game, the test should find the expected end state and `monthsElapsed` at 1. All ten renters should still be present and the queue should be empty. Further frames should pass only through the end state and its follow-up, which is `kStateEndOfLevel` for a level won that is not the last.

Two more tests cover the other promises. In a level that goes on, two `renterLeaves` calls keep the state on the board and then produce exactly two house messages over ten frames. Calling `advanceToNextLevel` from a dirty calendar with `levelOver` set should give level 1 with months, day, clock, hurry and the flag all at zero.